Today a misspelled or missing control name, or a control of the wrong class, is caught only by assertions that vanish in release builds, where the lookup quietly returns null and crashes later somewhere else. Such table mistakes should stop the program at once in every build type, with a message naming the control, its actual class and the expected class.

At present `Controls::operator[]` returns `m_widgets.value(name)`, which is null for an unknown name. `build` guards a missing parent only with `Q_ASSERT_X`. The templated `get` does the same for a failed `qobject_cast`. In release builds those asserts are gone, so a typo in a page's table or binding code yields a null pointer that is dereferenced far from the cause. I make `operator[]` call `qFatal` with the name when the lookup fails. That makes the assert on the parent in `build` redundant, because the lookup now stops on its own. For the class check, `get` is a template in the header, so I route failure through a static `[[noreturn]] wrongClass`. It prints the name, the widget's `metaObject()->className()` and the expected class name. This keeps `qFatal` and its formatting out of the header.

The pages change to bind their controls once, into typed members. A wrong name therefore surfaces when the window is constructed, not on first click. Separately, `build` records each widget in `m_order`, for the new in-table-order accessor. A test should check that an unknown name and a wrong-class `get` both abort, probably as death tests, and that `m_order` follows the row order.